The 1080p decode benchmark that compares our reader with `ffmpeg -f null` gives ratios that jump around from run to run. Each variant is timed only twice and the two times are summed. On a machine doing other work, one slow run on either side can push the ratio above or below the 0.9 goal by chance. I want a decode comparison I can trust. It should be much less sensitive to background load, report fps and a ratio that reflect typical behaviour, and also show how the two compare at their fastest. The variant labels should plainly describe what is being compared.

Right now `BenchDecode` runs each variant for two rounds, alternating `ReaderDecodeSeconds` and `ToolDecodeSeconds`. It adds up the seconds and prints `2 * kClipFrames / total` as fps and `tool / reader` as the ratio. With only two samples summed, one disturbed run carries half the weight. Any noise from other processes goes straight into the ratio, and that ratio is measured against a 0.9 goal. The noise hits the reader and ffmpeg independently, so the ratio can be wrong in either direction.

I will keep the alternation, because it spreads slow periods across both sides. I will raise the number of rounds to a new `kDecodeRounds` of 7 and keep every sample in a vector. A mean of more samples would still be dragged around by outliers, so I will report medians instead. Seven is odd, so `v[size/2]` after sorting is the true middle value and I avoid averaging two middle values. A small `Median` helper takes its vector by value and sorts the copy, so the raw samples stay available for the minimum. I will also print the ratio of the best runs, ffmpeg's minimum over the reader's minimum. The fastest run is the one least affected by interference, so showing it next to the median ratio helps judge whether a miss is real. Fps now uses `kClipFrames / median`, because each sample covers one pass over the 150 frames, not two.

This needs `<algorithm>` for `std::sort` and `std::min_element`. I will add a comment explaining why the two sides run in turns several times. I will also reword the variant names so they read well next to the new "(medians of N)" text. The first becomes "automatic decoder threads (reader: one per CPU)" and the second keeps the single-thread wording with ffmpeg's `-threads 1` in parentheses. The thread settings themselves do not change. Since `kDecodeRounds` is a positive constant, `Median` and `min_element` never see an empty vector.

This is a benchmark, not a test. To check the change, I will confirm that repeated runs on a busy machine now give closer ratios than before. I will also check that the printed fps matches frames divided by a single-run time.